A file table can make the decompression pass run for a very long time without ever breaking the output size limit. It can list the same 64 MiB compressed file tens of thousands of times at one address, or grow the image and then shrink it with entry after entry. Each such table is pointless but is processed in full. The pass should refuse these tables from the table alone, before decoding anything. It should say which entry first pushes the work too far. Real games and small repeats must still go through.

Today findProblem checks a table without decoding. It catches crashes, oversized declared sizes, output that would grow past maxOutputSize, and more than FileTable::maxFiles entries. None of these limits the total work. The output can stay within its bound while the pass decodes the same 64 MiB stream into the same place over and over. It can also keep moving the tail of a large, grown image each time a later entry shrinks it. The entry cap does not help: 65,535 entries of 64 MiB each is still far beyond any real game.

I will count each entry's cost by the pass's own rules: the bytes decoded plus the bytes moved. I will refuse the table once the running total passes maxWork, which I set at 2 GiB. A real game writes about 64 MiB, so this leaves plenty of margin. Because the count stops at the entry where the bound is crossed, the reported index stays early in the table and the check stays cheap. That needs a new TooMuchWork value in Problem. PassPlan needs its own refusal text that names the bound and the entry, so entryProblem's switch must also handle the new value.

The test should cover both sides of the bound. A table of 65,535 entries that each decode 64 MiB at one address must be refused, while only ten of them (640 MiB) must not be. A table where three files each add 60 MiB and then tens of thousands of entries take 0x80 bytes must be refused, while the first seven entries of the table must pass. In the refused cases the finding's index must be below 100, which shows the bound is found early rather than after walking the whole table.